The Mobile form decides whether to show the accessory label and combo by comparing the raw radio type mask against the literal values 512 and 1024. Other forms are moving to shared, head-based visibility rules. This form should follow the same central rule, so that which heads show the accessory is defined in one place.

Right now TForm_MOB_Mobile::RefreshVisibility sets `accessory` only when state().RadioTypeMask is exactly 512 or 1024. That is a magic-number check against the mask. The selcall and identities forms are dropping the same kind of local mask comparisons, and their ad hoc helpers such as TypeIn and the kMask constants, in favour of HeadOfMask plus predicates in config/FormVisibility.h. If I leave this one behind, the list of accessory heads sits in two places and will drift.

So I include config/FormVisibility.h and compute `accessory` as AccessoryShown(HeadOfMask(state().RadioTypeMask)). I will probably not add a dedicated struct like SelcallVisibility, because only one flag is involved here. The behaviour must stay identical. A test should pin down that AccessoryShown is true exactly for the heads that masks 512 and 1024 map to, and false for every other head, including unknown masks. The label and combo still share the one flag.